The roll-over tests take more space than they need. Setup statements are spread one per line. The new-year run and the second roll-over each build the same old year from scratch. The year-answer check uses a data table for what is a single loop. The 32-bit overflow row in the failures table leans on an empty string plus a special branch. I want the file compact without weakening what it proves. The roll-over should also be shown to clear the second monthly consumption column (HaviFogyasztas2) along with the first and fourth.

Today oldFlats builds Kovács Éva's apartment with one assignment per line: four months of common-cost charges, payments and dates, consumption columns 1 and 4, and the month-13 and water-meter fields. rolledFlats then zeroes the ledgers, KKBefizDatum and consumption columns 1 and 4, and sets the expected carry-overs. Consumption column 2 is never set in the old year, so nothing shows whether the roll-over clears it. I will set HaviFogyasztas2(12) to 9 for Kovács Éva and add HaviFogyasztas2 to the columns rolledFlats resets. Then the comparison of tf.readApartments against rolledFlats fails if that column leaks into the new year. While I am there, I will join related assignments on one line with the comma operator, which keeps each flat's setup readable at a glance.

newYear and secondRollOver both call oldYear and then run the roll-over at kDay. The second test only needs 2023 to exist, so it redoes the first test's work and asserts only ok(). I will merge them into newYearTwice. After the existing first-run checks, it writes its own book entry, changes a payment, snapshots the 2023 files, and rolls over again on 2023-02-01. It then checks the backup folder, the backup's contents, the reset apartments, and that the carry-overs are replaced rather than doubled. The snapshot variable becomes `used` so it does not clash with `before`, which still holds the 2022 files. The result becomes `second` for the same reason. The comment above the test has to say that it covers both runs.

check uses a data table with an oldYear column that is empty for refusals. I will make it one test. " 2023 " must give k2022 as oldYear, and each bad answer must give an error containing "nem jött létre", with QVERIFY2 naming the answer that failed. This drops the check that the good answer carries no such error. That seems acceptable, because the first run of newYearTwice already requires a successful result. I will also swap "20233" for "02023". It is still five characters, but it now also probes a leading zero, which a plain integer parse might accept.

In failures, the overflow row passes an empty `failing`, the test branches on isEmpty(), and fs.failing is assigned only when the string is non-empty. That guard suggests an empty FailingReplace target may behave differently from "no failure", probably by matching every path. I still need to look at how FailingReplace compares paths. Rather than keep the guard, I will use "\n" as the sentinel. No file path contains a newline, so fs.failing can always be assigned and nothing will fail for that row. The overflow branch then tests failing == "\n", and the two QFETCH lines can share a line.

What the tests must still pin down:
- the 2022 files are untouched by the first run;
- no Befiz.dat or Naplo.dat appears in 2023;
- the second run backs up 2023 exactly as it was into "2023/Mentések/2 1-8.30";
- the apartments equal rolledFlats, with column 2 now cleared;
- the book is the carry-overs followed by the entry written by hand;
- every failure row names its file or apartment and leaves both years as they were.

The companion test files are being tightened in the same way: the backup stamp test loses its data table and the failing-save case folds into sameMinute. So this file should follow the same style, not invent a new one.